Several test files each carry their own copy of the same small deterministic random generator, differing only in how finely `between` divides its range. The trigger tests should use one shared generator, with their scenes drawn exactly as before.

Right now this trigger test file defines its own `Dice` in an anonymous namespace. It is a linear congruential generator (multiply by 1664525, add 1013904223) whose `next` returns `state >> 8`. `below(n)` takes `next()` modulo n. `between(lo, hi)` interpolates using `next() % 100000` over 100000. The renderer batch test has an identical copy, except that its `between` works in steps of 10000. Keeping two copies invites them to drift apart, so I want one generator in a shared support header that both files include.

The step size is the only real difference, so the shared type has to carry it. The renderer test can construct it with 10000 explicitly. Here I want to keep constructing it with just a seed, which probably means the shared type should default to 100000. It must do so, or both runs of a trigger scene would no longer draw the numbers they drew before. Settling on a single step size for everyone would quietly change one suite's scenes, so I am not doing that. Among the related cleanups are moving the duplicated `frame_pixels` into the GL fixture and sharing font pictures. The trigger tests should still pass unchanged, and the two runs of each scene should still match.